There is no way to turn a code search or an analysis into a film of its actions. Today the list only plays actions live, stopping each one where the playback rules say it ends. Users want to export the listed actions, either as one .mp4 or as a folder of numbered clips, from the command line and from the code list window. Each exported action must start and stop exactly where live playback would, in synthesis mode, in filtered lists and in unfiltered lists, with the same end offset. Otherwise the exported reel and the replayed list would disagree.

Right now the end of a listed action is worked out only inside CheckActionEnd. That function takes a full ActionEndQuery: the table, the list's table rows, the current list row, synthesis mode, the end offset, and also live state such as positionSeconds, atFilmEnd and filmMovedByUser. The helpers synthesisActionEnd and filteredActionEnd take the whole query even though they only read the table, the row and endOffsetSeconds. The ActionEnd struct, with its AtSecond, AtFilmEnd and Never kinds and its second, is private to this file. An exporter that wants to know where row N's action stops has no way to ask without faking a playback moment.

The reel export needs just that answer, for every row, ahead of time. I don't want the reel code to rebuild an ActionEndQuery with a made-up position and read the answer off a Release or advance decision. That abuses a function meant for a live step. I also don't want to copy the rules into the reel code, where they would drift from playback. So the end description becomes public as ListActionEnd in the header, with the same three kinds and the second. The private ActionEnd derives from it and only adds reached(), so CheckActionEnd keeps its behaviour. Both helpers then take the table, the table row and endOffsetSeconds directly. offsetOf takes the raw int and still clamps to plus or minus kOffsetLimit. Since a derived struct is awkward to brace-initialize from its base's fields, a small endAt helper builds the values.

The new listActionEnd follows the same branching as CheckActionEnd. Synthesis mode uses synthesisActionEnd: the next code of the same film with a readable second, minus the offset, or the film's end. A filtered list, where the list row count differs from codeRowCount, uses filteredActionEnd. That gives the next rally-ending row's second minus the offset. If that row has no readable second, or no such row exists, it gives Never. The unfiltered case is the one CheckActionEnd hands to followTheFilm. There the rule I'm writing is this: walk the following list rows while they belong to the same film, and stop at the first with a readable second, with no offset applied. If none is found, the end is the film's end. I should check followTheFilm to be sure that matches what the highlight does during playback. The header comment promises the rules are those of CheckActionEnd.

As for edge cases, a listRow outside 1..size returns the default, which is Never with second 0. The caller has to treat that as "no action" and not as "play to film end", so I'll keep it in mind in the reel job. Never in a filtered list means the action plays on to the film's end, and the header spells that out for callers. The walk over the unfiltered list breaks as soon as the film changes, so an action never ends on another film's second. A last code on its film gets AtFilmEnd.

Around this, the header gains the declaration. The CLI gets a reel subcommand whose end-offset option feeds endOffsetSeconds. The code list window gets an export button that passes its rows. Both probably build clips through a reel job that calls listActionEnd per row.

Tests should pin listActionEnd against CheckActionEnd. For each mode, the second it returns should be the position where CheckActionEnd first stops treating the row as playing. They should cover offset clamping beyond kOffsetLimit, a rally-end row with no second giving Never, an unfiltered list whose next same-film code lacks a second, the last code of a film, and out-of-range row numbers.